The program can now keep its data on a PostgreSQL server that several desks share. When two desks write the same rows at the same moment, the server fails one transaction with a serialization failure, a deadlock or a duplicate key. Today that failure is shown to the user as an error, and the user's work is lost, even though simply running the same transaction again on the fresh data would almost always succeed. Such clashes should be retried quietly a limited number of times. Only a clash that keeps happening should reach the user.

Right now `Transaction` opens one `TTransaction`, runs the body and commits. Every failure, whether from a statement in `Run`, from `BeginTransaction` or from the commit in `EndTransaction`, is sorted by `SqlDialect::FailureOf(error)` and passed to `ReportFailure`. `EndTransaction` reports it through `m_reportPending`, unless it is unwinding. On the file engine this was enough, because `BeginWrite()` takes the write lock at once and writers queue. On the server, a write transaction works on one snapshot. A concurrent write by another desk makes our transaction fail with a conflict. That failure is not a fault. It is the server asking us to run the transaction again.

The dialect now knows about the engine. `FailureOf` and `BeginWrite` take a `TEngine`, there is a `Conflict` failure kind, and `IsRetryable` says which failures are worth running again. So every call here has to pass `m_dataModule.Engine()`. That is the mechanical part. The real work is the retry loop. I put it around the outermost transaction only. A nested call joins the outer transaction, and running just the inner body again would mean nothing once the outer transaction has been rolled back. So `Transaction` checks `m_transactionDepth > 0` and, if it is nested, goes straight to the old body, which I move into `RunTransaction`. If it is outermost, it loops. Before each attempt it sets `m_retryAllowed` to true while the attempt number is still below `MaxTransactionAttempts`, which is 6. It clears `m_retryWanted`, runs the transaction, then clears `m_retryAllowed` again.

The user must not see the message on any attempt that will be retried. The report is raised in `EndTransaction`, so that is where I intercept it. If a report is pending, a retry is allowed and the failure is retryable, I drop the pending report and set `m_retryWanted` instead. I do this after the caches are reloaded or the notices are dropped, so that step runs normally. On the last attempt `m_retryAllowed` is false, so the failure is reported as before. A body that simply returns false never sets a retryable failure, so it is not retried. I considered retrying inside `Run` at the statement level. I rejected that, because after a serialization failure the whole transaction is dead, and only re-running the body from the start gives a consistent result.

Between attempts I sleep for a short random, growing time: `bounded(5, 20)` milliseconds times the attempt number. This keeps two desks from clashing again in lockstep. It blocks the calling thread, but the pauses are small. Because the body may run several times, it must only change the database and its own locals, or state it sets afresh on each run. I document that on `Transaction` in the header, and I still need to look over the existing callers against that rule. I also add the two flags and the `RunTransaction` declaration to the header.

Tests should pin down several things. A conflicting commit succeeds on a later attempt without any report. A conflict that persists is reported exactly once after the last attempt. A body returning false is not re-run. A nested `Transaction` never loops on its own. Failures that are not retryable are reported on the first attempt, as before.